The finder only lists devices from our own protocol families. Cameras of other makes on the same network never appear, even though they answer ONVIF WS-Discovery. Users want an opt-in way to see them in the same list: a check box labelled "Also find ONVIF devices" that starts the search at once, is remembered between runs, and is off by default. Such rows should be for information only. They show the name, address and MAC and can open the camera's web page, but they cannot be changed or applied. A device's own family row must stay fully configurable.

Today the main window builds the list from the family engines only. TDevInfo has no place for what a WS-Discovery announcement carries, and DeviceFamily has no value for a foreign camera. The list's family column is sized to fit "NAS", and ShowDeviceDetails always takes the MAC from d.Mac. An ONVIF row has no family-formatted MAC, so for that family the details pane has to derive it from MacKey through DisplayMac.

The model side comes first. I'm adding dfOnvif to DeviceFamily and an optional TOnvifIdentity box on TDevInfo that holds the endpoint reference, the XAddrs, the undecoded scopes and the metadata version. A conversion, OnvifRecord, turns an announcement plus a MAC key and the adapter address into a row. It returns an optional, so an announcement it cannot use gives no row. In the test, the name comes from the URL-encoded "name/Back%20door" scope and must read "Back door". The row's web URL is the scheme, host and port of the XAddr, with the device_service path dropped.

In the window, a chkOnvif check box goes above the list in TeGroupBox2. Its text comes from IDS_FINDONVIF in ApplyWindowLanguage, so a language change relabels it. In FormCreate I set its state from TOptionFile().Onvif() under a QSignalBlocker. After that, FEngine->SetOnvif follows the box's state, and only then is toggled connected to chkOnvifClick. Because of that order, loading the saved choice neither fires the handler nor saves it again. The handler turns the engine's ONVIF search on or off and writes the option. Engine().Onvif() returns the searcher or null, which lets a test see the state directly. The family column is resized to fit "ONVIF", since that caption is wider than "NAS".

For an ONVIF row, ShowDeviceDetails disables btnApply and btnFill and every editable field. The exceptions are Label5, edUrl and spbOpen, which stay enabled so the camera's page can still be opened. Nothing is known about the address mode, so the IP, mask and gateway fields and their labels are made visible whatever the mode field holds. Otherwise a leftover mode value could hide the address. The IP-assignment combo stays hidden. The same camera can also answer as a Zebrin and would then get a second row with the same MAC key. Selecting that row must bring the controls back. This matters because the disabling is reapplied on every selection rather than left behind.

The GUI test should pin all of this down. The box must start unchecked and carry the exact English label, and the engine's searcher must be null. I'll add a Zebrin row and an ONVIF row that share a MAC and check that the count is two. Selecting the ONVIF row must disable Apply, Fill and each edit, with the widget's objectName attached to any failure. It must also show the decoded name, the IP, the colon-separated MAC and the base URL, and a click on spbOpen must open that URL. Selecting the Zebrin row must re-enable Apply and the name field. Clicking the box must create the searcher and save true, and a second click must drop the searcher and save false.

Beyond this window, the devsim cross-check gains an ONVIF port and device, so the expected counts rise to 20 devices and 12 ports. A hand-written Probe must come back as a ProbeMatch, read by ReadOnvifMessage, whose RelatesTo echoes the probe's MessageID.